When a tariff or shift history file holds one bad record, the program loses more than it has to. A wrong body length or a record cut short stops the reading, so every intact record after it is dropped. A record with a nonsense valid-from date is still taken as a table. The error message only says that loading failed. I want every intact record around the damage to be kept. Records with an unusable date should count as damage. The user should be told where each damaged place is and what is wrong with it.

Today ParseHistory walks the file record by record with ParseHistoryRecord. It returns false at once when a record does not parse or its body length is not bodySize. It skips a record whose marker is not HistoryMarker and only clears the intact flag. A valid-from is never checked, so a garbage double can become a table's start date. The caller only gets a bool, and the dialog shows a fixed text. Because the reading stops at the first length fault, everything after it is lost.

I'll make the reader report damage instead of a bool: a list of places, each with an offset, a length, a fault kind and the value found for length and marker faults. An intact record needs the table's body length, marker 1, and a valid-from strictly between 1 January 1800 and 1 January 3000; that check must also reject a NaN. After damage, the reading has to resume somewhere. The damaged record's own length is tempting, but a corrupted length is exactly what can't be trusted. So I try the record-sized strides first, since the program always writes records at the table's size. The own length comes second, and a byte-by-byte scan comes last. The order matters: a scan alone could land on a lookalike head inside a body. ParseHistory stays as a thin wrapper that returns true when the file held no damage.

The loading side then carries the file name, the body size, any read error and the damage list. It turns them into a message that names a few places and counts the rest. Tests should pin down that records before and after the damage are kept, that each fault kind is reported with the right offset and length, and that a lookalike head inside a body is not taken.